The four editor rows of the setting tree (colour, text, list and check) each carry their own copy of the same housekeeping. That covers placing the editor window over the value cell, showing it on activation, hiding it on move, commit and deselect, tracking editor focus, and setting up the font and colours for drawing the value. The copies have already drifted: the colour and list rows track focus under a different member than the text and check rows. I want this behaviour kept in one place so a fix reaches every row, with no visible change for users.

Each row class today repeats almost the same set of members. PlaceOverCell reads the window rectangle, converts it to the parent's client coordinates and moves the window if it differs from m_rcAttribute. OnActivate shows the window, places it and takes focus. OnMove places it and hides it unless it has focus. OnRefresh only places it. OnCommit and OnDeSelect hide it. DestroyEditorWindow and the destructor both destroy the window if there is one. On top of that, every value painter selects the normal font, picks grey text when the row is read-only or the tree is disabled, sets the background colour, switches to transparent mode, and restores all four by hand at the end.

The drift is the part I care about. The colour and list rows use m_nFocus while the text and check rows use m_bEditorFocused, and every fix has to be made four times. I will move the shared members into the common row base. Each row then differs only where it really differs, and all of them use m_bEditorFocused. The places that call ShowWindow(SW_HIDE) after checking m_hWnd collapse into one hiding helper. The grey test becomes one helper as well, and the font-and-colour setup becomes a small scope object that restores the DC when it goes out of scope. That also means an early return can no longer leave a font selected.

I prefer small hooks in the base over keeping near-copies. Activation differs in one step. The text row clears the selection before placing, and the list row moves itself to the cell plus m_nDropDownHeight so the dropped list has room. So the base's activate shows, calls a placement hook and sets focus, and only those two rows override the hook. The list row's "already in place" test compares only the left, top and width, because its window stays one field high. That becomes an overridable predicate, and the base keeps the exact rectangle comparison for the others.

Destruction needs care. If only the base destructor destroyed the window, the last WM_KILLFOCUS would arrive after the derived part is gone, and the row's own kill-focus handler would never run. So each derived destructor still calls DestroyEditorWindow itself, and I will say why in a comment at each one. The colour row keeps its own OnKillFocus. It clears the focus flag and commits only when it is not picking from the pop-up, because hiding the window for the pop-up moves the focus. That also rules out a shared kill-focus that commits unconditionally.

The headers have to change too: the removed members are dropped from each row's declaration, and the new shared ones go into the base with virtual where rows override. I still need to check each message map. The colour row keeps ON_WM_SETFOCUS without its own OnSetFocus, so the handler it resolves to has to be the base one. The text row's focus handlers, which commit only when focus moves to a child of the tree, probably become the base default, and I will check that this suits the list and check rows. The check row keeps its own painting, because its mark goes grey too, and uses only the shared grey test.

A test should check four things. Activating each row type places and focuses its editor, with the text caret at the start and the list sized for its drop-down. Scrolling hides an unfocused editor but leaves a focused one in place. Read-only and disabled rows draw grey text. Destroying a focused row still runs that row's own kill-focus handling. For the colour row, opening and cancelling the pop-up must restore the earlier value without committing in between.